When a field fails to parse as a number, the thousands-separator hint reads like "(--thousands ','?)", with the separator quoted as a raw character. The decimal hint, by contrast, says "--decimal comma?". The thousands hint should name the separator the same way ("--thousands comma?") so both hints are consistent and users can type the suggestion directly.

Today NumberHint loops over the candidate separators ',', '.', ' ' and the apostrophe. For the first one that differs from rules.decimal and rules.thousands and lets Reads succeed, it builds "--thousands '" plus the raw character plus "'?". A space or an apostrophe then sits inside single quotes, which is awkward to read and awkward to retype. I will iterate over pairs of separator and name instead: comma, point, space, apostrophe. I emit the name with no quotes. Keeping the loop and the condition unchanged means only the wording moves. The order of preference stays the same, and the condition still skips the active decimal and thousands characters. A separate switch that maps a char to a name would also work, but pairing each name with its char in the loop keeps them together. That needs <utility> for std::pair.

Two other places must follow. The header comment's list of example hints should mention "--thousands point?". The import rules test for "1,234" should expect "(--thousands comma?)". I still need to check that the option parser accepts these names for --thousands, especially "space" and "apostrophe", because otherwise the hint suggests something that does not work.